The promotion hook on the front-end interface takes the side to move as a plain int. Any integer can be passed, and readers have to guess which value means white. The hook should take the chess colour type instead, so callers and overrides agree on what they pass.

Right now FrontEnd::ChoosePromotion(int sideToMove) takes a bare integer. Its default returns kNoPromotionChoice. The Qt front end passes the int on to AskPromotionPiece, and the scripted test front end records it in promotionAsked. Nothing in the signature ties the value to the chess layer's notion of colour. I'll make the parameter Colour and include chess/types.h in the header so the type is known there. Keeping it an int and adding a comment would still leave the conversion unchecked.

The return value stays int, because it also carries kNoPromotionChoice (-1) and kPromotionChoiceCancelled (0) alongside piece codes. Every override has to change in step, or `override` will fail to compile. That means QtFrontEnd's declaration and definition, AskPromotionPiece, and ScriptedFrontEnd. ScriptedFrontEnd's promotionAsked container probably needs to hold Colour now. Callers of ChoosePromotion still need a look, in case they pass an int. A test should check that the scripted front end records the correct colour for a white promotion and for a black one.